When a user types a zoom value into the zoom combo box, either on the labels tab or in the print preview, and presses Enter or Return, nothing happens unless the typed text matches one of the list's entries. So "150 %" or "75" typed by hand is ignored. The existing test passes only because it sends keys straight to the text field. Typed zooms should apply once on Enter when the keys arrive the real way, through the window. A bad text should be reported once, and nothing should be added to the list.

Today ConnectZoomBox sets NoInsert, applies on textActivated, and installs a TZoomEnter filter on the box's line edit only. That filter catches Enter, applies the text once and swallows the key, which stops the duplicate reports that happen when the combo box is left to handle the key itself. The snag is where real keys go. The window system delivers them to the window, and the window hands them to its focused widget, which is the QComboBox and not its QLineEdit. The combo box forwards the key to its line edit in a way that skips the edit's event filters. It also activates a typed text by itself only when that text is one of the list's items. So a free-form "75" is never applied, and the filter on the edit never sees the key.

The fix I want is a second TZoomEnter on the box itself, built with the same apply callback. Whichever filter sees a press first takes it and swallows it, so the other never sees it and each press applies once. I keep the filter on the line edit because code or tests may send keys to the edit directly. I could subclass the combo box or override keyPressEvent, but both boxes already come from the forms, and a filter matches how the box is already wired. The comment above TZoomEnter should be rewritten to explain why the key has to be caught on the box.

The edge cases are both Qt::Key_Return and Qt::Key_Enter, a text with a " %" suffix, and an invalid text like "abc". That one must give exactly one message, "'abc' is not a valid integer value", and leave the zoom where it was. After every step the list count must stay the same, at 6. Zoom kind should be zkPercent after each valid entry.

The test should drive both boxes, Form1->LabelZoomComboBox and PrintPreviewForm->ComboBox1, in two ways. One sends the keys through window->windowHandle() after activating the window and focusing the box, which is the user's path. The other sends them straight to the box. It should check Zoom(), ZoomKind(), the messages asked and count() after each step. The preview form has to be shown so that its window can become active.